Element codes now run through the periodic table, so 98 and 99 are californium and einsteinium, and tritium and deuterium get codes of their own after them. Files saved by earlier versions still type tritium as 98 and deuterium as 99. Opening such a file must not turn those hydrogen isotopes into Cf or Es. A genuine Cf or Es atom must also read back as itself. Each atom's first occupant should carry the scattering-factor record of its element, and Cf and Es have no record.

Until now the type number did two jobs: it was the element and the scattering-factor record. The old building expectations had D at 99 and T at 98, with scatno equal to the type. Now T is 119 and D is 120. Their scattering records stay 98 and 99, and elements from Cf onward have no record (scatno 0). A saved document's ATOM line carries the type. Its SUBA occupant line carries the type again and also the element symbol. An old file with type 98 or 99 is ambiguous on its own, but the occupant's element is not. So the reader should decide from the element: 98 with "T" becomes 119, 99 with "D" becomes 120, and 98 with "Cf" or 99 with "Es" stays as written. Both the atom's type and the occupant's type have to agree afterwards.

I could have added a file version number and remapped by version. But the element symbol already sits in every occupant line, and it settles the question even in files whose version is unclear. The scatno must then come from the element, not be copied from the type. Otherwise D at 120 would point past the table, and Cf would wrongly land on tritium's record. I still need to check that the reader fills scatno that way and does not keep a stale value from the file.

For the test, I save the standard document, then rewrite the O2 atom and its single occupant line word by word, giving each case's type and element. I reload it and check natin, the atom and occupant types, the element, and scatno. The cases are old D and T, genuine Cf and Es, an already-new 120 D, and a plain oxygen as the control.